The strength dialog group code does not follow the project's formatting style. Single-statement loops sit on one line with their body, constructor initializer lists share the signature line, and several statements and brace lists run past the usual line width. Other dialog sources are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that the dialog sources read alike, a formatter run leaves them untouched, and later diffs show only real edits instead of layout noise.

Right now the group classes in this file (TGearStrengthGroup, TLubricantStrengthGroup, TMeshStrengthGroup) compress a lot onto single lines. Loops such as the ones that bind Edit_di, Edit_neingr, Edit_znt and the others for indices 1 to 4 put the body right after the for header. The TGearStrengthGroup and TMeshStrengthGroup constructors carry ": TStrengthGroup(Model), compact_(Compact)" on the signature line. A few lines, such as the ComboBox_bi442 and ComboBox_bi443 text assignments in AfterLoad and the range-for over the fsh controls, are longer than the rest of the code base allows.

The need is purely stylistic. The neighbouring dialog sources are getting the same treatment: namespace braces on their own line, one-line function bodies expanded, long initializer tables wrapped, includes sorted. This file should end up exactly as the formatter would leave it. That way a check run, or the next person who saves with format-on-save, produces no stray whitespace churn. I'm letting the formatter's rules decide the layout instead of hand-picking a style. That keeps the result reproducible and consistent with the other files. One consequence is that short guard ifs like "if (life != 0 && life != 1) return;" stay on one line, while loop bodies always move to the next line.

Every edit is whitespace or line breaks. No identifiers, field kinds, help numbers, indices or loop bounds change. The AfterStore copy of znt_ and ynt_ into PlanetaryGears.ZNT and YNT is still guarded by LifeFactorInput == 1. The hidden fsh row for CalcMethod == 2 still lists the same six controls. The ternaries that build "image a" and onward keep their bounds, 1 to 6 for cp and 1 to 5 for ba.

The one place I look at closely is the degree-sign captions. "Oil viscosity at 50\xF8" "C" and "Visko ... \xF8" "C" rely on adjacent string literals. The split stops the C from being read as another hex digit of the \xF8 escape. The formatter puts the "C" literal on the following line. That is still adjacent-literal concatenation, so the compiled string stays the same. The one thing I must not do is "tidy" it by joining the two literals into one, because that would change the byte. The comment about the DOS byte above it stays in place.

Nothing else in this file needs to change. The other dialog files get their own reformatting alongside this one. The formatter configuration itself probably needs a look to confirm it is the one everyone runs, since the outcome depends on it. I don't touch the sources' logic anywhere to make the layout fit.

For verification there is little behaviour to pin down. The project must still build, and the dialog models should produce the same control bindings, captions, hints and visibility as before. An existing dialog test or snapshot of the model state should pass unchanged. Beyond that, running the formatter again over the file should produce no further edits. If a format check exists in the build, it should pass. A focused check that the Label_visko and Button_viskox captions still contain the degree byte followed by "C" would guard the one spot where a careless reformat could alter content.